Setting up the manager and variables, and encoding the network, each read the analysis mode from the global options on their own. A run should decide its analysis mode once and pass it on, so that every stage works from the same mode and can be driven without going through the options.

Right now create_manager_and_variables calls analysis_mode_from_options() to decide whether the functions suffice. If they do, it imposes the structural order and prints in the declared order. encode_network also builds its own analysis_mode from the options. So the mode is worked out more than once, and both functions depend on the global option table. That makes them hard to call with a chosen mode, for example from a test. I'll add a const analysis_mode& parameter to both and let the caller decide the mode once. The caller already holds one for detect and run_control. I'm not caching the mode in a global, because that would keep the same hidden coupling.

The behaviour should not change. The same functions_suffice flag chooses the ordering, as long as the caller builds the mode the same way the options did. Every caller of create_manager_and_variables has to be updated to pass the mode, and any test fixtures that call it probably need the same. A test should check that a mode with functions_suffice set gets the structural order and declared-order printing, and that a mode without it keeps the working order, whatever the options hold.